The WAV decoder and the font system's glyph lookup each call their format-description object `spec`, a name that sits right next to the type names it holds (`SDL_AudioSpec`, `FontSpec`). That makes these functions harder to read and search. I want both places to use one clearer, consistent local name for that object. This is purely a readability cleanup: decoding results, accepted and rejected files, and glyph rendering and caching must all behave exactly as they do now.

`DecodeWave` opens the bytes with `SDL_RWFromConstMem` and has `SDL_LoadWAV_RW` fill an `SDL_AudioSpec` named `spec`. It copies channels, frequency, float-ness and bit size into `out.format`, then derives `blockAlign` and `avgBytesPerSec`. It accepts the file only if channels are 1 or 2, the frequency is within `kMinRate`..`kMaxRate`, `SdlFormatOf` maps the format back to exactly the same SDL format, `blockAlign` is nonzero, and the frame count is within `kMaxWaveSeconds` at the file's rate. In `FontSystem::GetGlyph` a `FontSpec` parameter, also named `spec`, drives the cache key, the transform, the bold embolden path and the render mode. The problem is only naming: `spec` echoes the type names, and I want one name used the same way in both files.

I'm renaming the variable rather than the types because `SDL_AudioSpec` belongs to SDL and `FontSpec` is probably used well beyond `GetGlyph`. Renaming a local and a parameter has no effect outside these bodies. The real risks are a missed use, which the compiler will catch, and shadowing. I need to check that the new name isn't already bound in either scope, such as a member or another local in `FontSystem`, so that no use quietly points at something else.

Behavior must not change at all. Existing tests should pin this down: mono and stereo files in the rate range decode, and their data is cut to whole blocks. Out-of-range channel counts or rates are rejected, and the buffer is still freed. Glyph lookups for the same face, height, angle, weight, italic and antialias settings still hit the same cache entries and render identically.